Each test fixture that needs a temporary folder builds its own one, and the names differ: a random number in some, the test name or seed in others, a pid and counter in one. Cleanup also differs, and a folder may be left behind. Every test should get a fresh, unique folder that is always removed afterwards, done one shared way.

WizardTest sets up its folder in SetUp by taking a std::random_device value and appending it to a "tk-wizard-" name under the temp directory, then creating it. TearDown removes it with an error_code. The other fixtures each repeat the same pattern with their own naming, and the graph fixtures already have a ScratchDir class of their own. I am moving that helper into a shared support header, support/scratch_dir.h, and having every fixture hold a ScratchDir member. Its destructor then does the cleanup, so it runs even when TearDown does not, and the naming lives in one place instead of resting on random seeds or test names.

In WizardTest I drop the random include and the create and remove calls, and declare scratch_ before dir_ so that dir_ can be initialised from scratch_.Path() in its default member initializer. Members are built in declaration order, so the folder exists before SetUp calls SetStartupDir(dir_.string()). The window is reset in TearDown, before the members are destroyed, so it releases the folder before ScratchDir deletes it. A quick check should show that the wizard tests still find the startup folder and that no tk-wizard folders are left in the temp directory.